The automatic layout (the "layout" action, L) puts boxes into columns that follow their links. Within each column, though, boxes stay in whatever order the walk happened to reach them, so links between neighbouring columns often cross in a tangle. The result is hard to read once a graph has more than a few boxes per column. The layout should order the boxes inside each column so that most crossings go away. Every box must stay in the column it has today, and callers that want the plain walk order should still be able to get it.

Today the layouter walks the batch, hands each box to a column grid in the order it reaches it, puts isolated boxes in a grid of their own, and then calls `locate` to turn grids into positions. Nothing between building the grids and locating them looks at the order within a column. A box fed from the top of the previous column can therefore land at the bottom of its own, and the straight-ish links cross. Column assignment itself is fine and people rely on it. Only the vertical order inside each column is wrong.

I want an ordering pass that runs after the grids are filled and before `locate`, and only when asked. I'll use the classic barycenter heuristic. First I build a neighbour map over the placed boxes, mapping each link end to its top parent in the batch and skipping self-links, and I record the map both ways. Then, for each chain of grids (walked once from its front), I give every box a normalized place in its column, 0 to 1, or 0.5 when it is alone. I sweep rightwards and leftwards a few times: a column is sorted by the mean place of its neighbours in the column it is being ordered against. A box with no neighbour there keeps its own place as its key. A stable sort keeps ties in their current order. Normalized places matter because columns differ in length, and raw indices would bias the means. The grid needs a small `reorder` that swaps in the same boxes in a new order. I choose this over exact crossing minimization because that problem is NP-hard, and a handful of sweeps gets most of the benefit cheaply.

Edge cases. Chains of a single grid have nothing to order against and are skipped. The isolated grid has no links and is left as is. Links to boxes outside the batch resolve to null and are ignored. The pass also has to stay off by default. Other users of the layouter probably depend on the current order, so I'll add a `set_reduce_crossings` switch and have `GuiNodal::layout_nodes` turn it on. The header comment on the layout action then needs updating to say columns are ordered to uncross links.

The test should pin two things on a graph big enough to tangle. I'll use four layers of eight boxes, where each box feeds two random boxes of the next layer, with a fixed seed so the run is repeatable. First, the column placement string from the existing `placement` helper must be identical with and without the option, so only order changes. Second, a crossing count must drop strictly. For the count I'll draw each link as a segment from the right edge of its source's top-level box to the left edge of its target's. A proper intersection test that uses strict sign products avoids counting links that only share endpoints.

One caveat: a random graph gives no guarantee of reaching zero crossings, so the test asserts "fewer", not "none". The seed keeps it deterministic. I'll need to include the link header and `<random>` in the test file.